Callers that fill a table with a fixed row limit have no way to have a voltage step checked against that limit. Today a step is refused only when it would give more than kMaxPoints points, with a generic message. A step that overflows a smaller table should be refused, and the message should name a round step that does fit, so a builder knows what to type.

Today ReadStepVoltages reads the step as a voltage and refuses it when it is not above 0 or when (V1 - V0) / step exceeds kMaxPoints - 2. Otherwise it returns StepVoltages. I will add a maxRows parameter that defaults to kMaxPoints, so existing callers keep their current behaviour and message. Probably the header then needs design/tuning.h for that default. When maxRows is smaller, a rough quotient check comes first, so that a tiny step like 0.00001 is refused without building a huge vector. The rows are still built and counted after that, because the quotient alone is not exact at the edge: 0.0475 V over 0.5..10 must give exactly 201 rows and pass.

The refusal reads "over N rows; a step of X V fits". X is the smallest 1, 2 or 5 times a power of ten whose StepVoltages count fits. I write it as text from the digit and the exponent rather than formatting a double, so it appears as "0.05" and not with float noise. A zero or negative step still gets the old message. Tests should pin down the exact fits at 201 rows, and that 0.047 and 0.00001 over 0.5..10 both suggest 0.05.